Every C entry point in the fca wrapper repeats the same try/catch block. It stores "fn: what" or "unknown exception" in the thread-local error and then returns a failure value. The other C-boundary files do the same thing, each slightly differently. One of them keeps its own private helper, and some catch only std::exception. Each exported function should turn exceptions into the same error text and failure value without hand-written copies of the handling, so the wrappers stay consistent.

Today ka_fca_create and ka_fca_deltas each wrap their body in try/catch. They call setError with e.what() or "unknown exception" and fall through to nullptr or -1. ka_fca_destroy swallows everything around delete. The motion, a2x and ctx wrappers contain near-identical blocks, and the ctx file defines its own local guard template that takes the function name first. I am moving to the shared ka::textout::guard. It takes the failure value, then a handler, then the body. into(tlsError, fn) writes the same "fn: reason" text, and ignore covers the destructor. A per-file helper would leave the duplication in place and let the variants drift, which they already have: a2x_reset catches only std::exception. A shared one keeps the message format in one place.

For fca, the lambdas return f.release() and int(N), so the deduced return type must convert cleanly to guard's explicit R. The early NULL checks stay outside guard because they set their own messages and return early. The destroy path has no return value, so it uses the overload that takes only a handler and a body. In the same change the other wrappers move over, and the ctx file's local guard goes away. ka_motion_pull needs a custom handler so it can still return the frames already written when a failure happens. A test should check that a throwing model makes ka_fca_create return nullptr and ka_fca_deltas return -1. ka_fca_last_error should then read "ka_fca_create: <what>" or "ka_fca_deltas: <what>", and a non-std exception should still yield the "unknown exception" text.